The guide manager does not keep its talk frame alive, and the frame can outlive the manager. When the manager is purged, the frame may still be updating and may report back to a manager that no longer exists. When a talk ends, the frame should be removed and released cleanly.

Right now GuideManager does little more than hand out a shared instance, reset it in purgeGuideManager, and collect step groups with appendStepGroup. It has no ownership of the talk frame node. The frame lives under the engine's reference counting, so unless the manager retains it, the pointer can dangle. The reverse problem also holds: a scheduled update on the frame can end a talk and call back into a manager that purgeGuideManager has already reset.

My plan is to give the manager a retained frame_ through one holdFrame helper. It retains the new node before releasing the old one, so passing the same node again is harmless. onTalkFinished removes the frame from its parent with cleanup and then drops the reference. It returns early if no frame is held, so a second finish call does nothing. The destructor unschedules the frame's update before letting go of it, which cuts the path back into the dying manager. The header needs frame_, initialised to null, plus the new declarations, and the frame's finish path probably has to call onTalkFinished. Tests should check that the retain count stays balanced across hold, finish and purge, and that a purge with a live frame stops its updates.